The render targets always allocate a shared 32-bit depth renderbuffer at window size as soon as there is at least one target. Most demos never use depth, so that memory (4 bytes per pixel) is wasted, and it is reallocated on every resize. The depth buffer should exist only once some pass actually needs depth testing. Passes that don't need it should draw with no depth attachment. Targets that do need it should still share the one buffer at the depth size.

At present `addTargets` makes the depth renderbuffer whenever count is above zero and none exists. It binds it and gives it GL_DEPTH_COMPONENT32 storage at depthWidth_ x depthHeight_. `fit` resets it together with the colour textures on a resize, and `addTargets` then rebuilds it right away. `Scene::renderPass` attaches `depthRenderbuffer(passIndex)` to every pass's framebuffer, so every demo pays for depth whether or not it uses it.

My plan is to take the depth creation out of `addTargets` and put it behind a lazy accessor, `depthBuffer()`. It makes the renderbuffer at the recorded depth size the first time it is called and then returns the same name each time. The member becomes `depthBuffer_` so the accessor can take the name. `depthRenderbuffer(target)` stays as a const query that returns 0 while nothing has been made. That keeps tests and callers able to check the current state without causing an allocation. `fit` still resets the buffer on a resize, and the next caller that needs depth rebuilds it at the new size. I prefer this to adding a "wants depth" flag to the constructor or to `fit`: the need is known per pass, at draw time, from the shader's source facts and the pass settings. The header comments have to say that depth is made at first need, and they should point to PassDrawing.h.

Scene has to change with this. It should attach `depthBuffer()` only when the pass's drawing needs depth, and attach 0 otherwise, which also clears any stale attachment on a reused framebuffer. Tests should pin down three things. `depthRenderbuffer` is 0 after construction and after a chain that needs no depth. After `depthBuffer()` it has the right size, and it follows a resize. All targets still report the one shared name.